When a -Q or -U monitor list is active, the tally record writer also notes which process ids it wrote during the sample. That bookkeeping is being retired, so the unit tests should no longer require it. Otherwise they will fail or pin down behaviour that is no longer wanted, while the remaining tally-record tests keep working.

Today a test in this file checks that writeTallyRecord adds entries to mgr.pidsWrittenThisTime only while pidsToMonitor or uidsToMonitor holds something. With no list, it expects nothing to be noted. Once uidsToMonitor holds 1000, a "Kpr" record for id 321 is noted, but an "AppStat" record with id 0 is not, because 0 is not a process. The test sets up and tears down all three SortedLists through initForSize and destroy, and it points shrpcPtr at cacheView. Because the writer is no longer meant to record written pids, this test has nothing left to check and would probably fail, or fail to build if the member goes away.

I am deleting the whole test rather than rewriting it to expect an empty list. Keeping a test for a member that no longer has a job would only tie the fixture to dead state. The MonitorRecord test before it stays as it is. Elsewhere I still need to look for other readers of pidsWrittenThisTime, such as reset or emit logic per sample, and remove or adjust them so nothing depends on the dropped bookkeeping.